After a table download whose readback verifies, the assignment form always reports itself as in sync with the Device. That is wrong if the user edited the grid while the transfer was running, because that edit never went out. The form should say it is still unsynced in that case, while the "Download verified" message stays as it is.

In OnVerifyReply, once the readback in uploadStaging_ matches downloadSent_ byte for byte, the code calls SetSynced(true) without condition and ends the transfer with the "Table successfully downloaded\nDownload verified" information. The verify only shows that the snapshot in downloadSent_ reached the Device. The grid stays editable during the transfer, though, so Table can differ from that snapshot. Marking the form synced then hides an edit the Device never received.

I'll keep the success message, because the download really was verified. Only the synced state should depend on whether the table still equals what was sent. That means Table.count has to equal downloadCount_, and the first downloadTotal_ bytes of Table.Image() have to match downloadSent_, compared with memcmp. That needs <cstring>. Checking the count matters because a row added or removed changes the table even when the leading bytes are unchanged.

The test loads two records and starts the download. It types a new address into a row after the acknowledge, while the table is read back, then serves the written bytes back. It should pin down three things: the same information message appears, the Device image still holds 1001 while the table holds 2002, and IsSynced() is false.